Invariant items can have recompute() reached while they have no graph attached, even though compute() never calls it that way. They then go on to read a graph that is not there. Each such item should instead take its normal error exit, and report the problem where that helps.

Today every recompute() override calls readGraph() and then works on the BitGraph it returns. There is no check that the item has a graph at all. compute() guards against this, but recompute() can be reached by other routes, and on those the item has nothing to read. Several bases make this same call: VertexInvariant, ValueInvariant, MatrixInvariant, BetweennessInvariant, EdgeMarkInvariant and FamilyMembership, plus standalone items such as invENERGY, invAVDIST, invKIRCHHOFF and invINGIRTH. So the missing check repeats across all of them.

I am adding one protected helper to Calculus, missingGraph(const char *line = nullptr). It returns false when graph is set. When graph is not set, it calls fail(), writes `line` to standard error through writeDiagnostic if one was given, and returns true. One helper keeps the exit identical everywhere: the error flag, an empty value and the usual tool tip. A separate hand-written check in each override would tend to drift apart. The optional line lets most callers pass noGraphLine, while FamilyMembership takes the quiet exit. In invKIRCHHOFF the guard goes before saveTooltip. I am also updating the header's recipe so that new overrides start with the guard. A test should call recompute() with no graph and check three things: the error flag is set, the value is empty, and the diagnostic is written only when a line is passed.